The locking rules in StateBook are written only as "guarded by mu_" comments, so nothing checks them. A field read without the lock, or a call to dirtyLocked without holding mu_, compiles silently. The compiler's thread-safety analysis should catch these mistakes the way it is meant to elsewhere in the codebase.

Today StateBook holds a mutable std::mutex mu_. The fields st_, gen_ and start_ say in comments that mu_ guards them, and dirtyLocked relies on the caller already holding the lock. Clang's analysis cannot see a plain std::mutex as a capability or read comments, so these rules are only conventions. Other classes in this same effort, such as the channel base, the entry buffer and the entry writer, switch to core::Mutex with GUARDED_BY and REQUIRES. I follow that pattern here rather than adding asserts at run time.

So I include core/mutex.h, make mu_ a mutable core::Mutex, and put GUARDED_BY(mu_) on the three fields. I keep the note that gen_ is raised by every explicit change. dirtyLocked gets REQUIRES(mu_). Next, every lock site in the source file that uses std::lock_guard or unique_lock on mu_ probably has to move to the core lock type, or the analysis will flag it. I also need to check whether setRaw touches st_ with the lock held. A build with -Wthread-safety should come out clean.